When an intersection construction is degenerate in every figure, such as two parallel lines through different points, each prover method reacts differently today. Wu aborts with its own parallel-lines error, while Groebner runs and reports contradictory hypotheses. Every method should instead refuse such a statement before running, with one message that names the offending construction, so that the verdicts agree.

For INTERSECTION_PP X A B C D B C the lines through A parallel to BC and through D parallel to BC never meet. This test currently pins down two different outcomes. Wu ends as Aborted with "eq_ll: two intersection lines are parallel", and Groebner ends as Ran with "contradict each other". That is method-specific behaviour that leaks out. I am going to have gprove check the whole construction before any method starts. If a construction is degenerate in every figure, it prints the construction's statement line with a reason, sets g_result to not-solved, and returns Refused. I prefer this to patching the parallel handling inside each method, because one check covers all six methods and the message stays the same for all of them.

The test then becomes a single loop over Wu and Groebner. Both must return ProveEnd::Refused. The text must contain "X has no proper solution in any figure", and g_result must not be 1. The exact wording of that reason depends on the degenerate-construction check in the numeric figure code, so that still needs a look.